The engine keeps its own Material and ColorValue records that only mirror the device's, so every place that hands a material to the device, or reads one back from a mesh buffer, has to reinterpret it byte for byte. That conversion is repeated across the engine and its GL tests. A material should go to and come from the device as it is, with no conversion anywhere.

Right now the engine's Material is a separate struct of four ColorValues and a Power. The GL engine test defines a local to_platform helper that bit_casts it to gfx::Material before calling Device::SetMaterial. It does this twice: in QuadResource::Draw with a material from mdlMain::MakeMaterial, and in the box test with GetDefaultMaterial. The same conversion, as a to_platform and from_platform pair in the object loader and as a bare std::bit_cast in polygon rendering and in the shadow state, shows up there too. That only works while the two layouts stay identical, and nothing ties them together. Adding static_asserts on size or layout would keep the bit_casts honest, but they would still be there. The cleaner route is to make the engine's names aliases of the device's: using gfx::ColorValue and using gfx::Material in the engine types header, which then includes platform/gfx/types.h.

Once Material is gfx::Material, the bit_casts are identity conversions. So I drop to_platform and the <bit> include from this test and pass the materials straight to SetMaterial. The other callers need the same cleanup, and the mesh loader can read straight into a Material. One thing to watch: the aliased records follow the device's packing, and a member read through float pointers needs alignas(float). Any engine code that relied on the old struct's natural alignment probably still needs a look. The existing tests should still render the red quad and the lit box after a reset, which confirms materials reach the device unchanged.